The connection tests have grown repetitive and hard to read. Two separate test functions build the same fixture, disconnect, and press Connect, just to check different things about that one click. The port-check data table is split by the formatter into two lines per row, so the typed text, the expected box contents and the expected log lines no longer read across. The goal is a tighter connection test file that keeps every existing check, including the same fourteen port cases and their expected results, so that future edits are easier to review.

Right now, `connectUsesTypedAddressAndPort` and `connectLeavesLayoutToTheTimer` each build a `TesterFixture` and call `disconnectNow`. The first types "127.0.0.1" and " 2323", clicks `Connect` with the mouse, and checks the recorded host and the port text exactly as typed. The second saves the `Vorn_State` text, calls `connection().Connect_Click()` directly, and then checks that `Connect` and `Vorn_Port` are still enabled and `All_On` is disabled, along with whatever follows in that body. Both exercise the same event: one Connect from the disconnected state. Splitting it pays the fixture setup twice and hides that the two sets of assertions describe one moment.

I'll merge them into `connectUsesTypedTextAndLeavesLayoutToTheTimer`. It captures `stateText` before typing, drives the click through `QTest::mouseClick`, checks the socket record, and then runs the layout assertions. Going through the real button rather than `Connect_Click()` is a slight gain. The layout checks now cover the path a user actually takes, and the socket record shows the slot ran, so nothing is lost by dropping the direct call. Typing into the address and port boxes should not affect `Vorn_State`, so capturing its text before typing is equivalent to capturing it just before the click. The slot list at the top has to lose the two old names and gain the new one, or the linker will complain about a missing definition.

For `portCheck_data`, the formatter breaks each `newRow(...) << typed << after << lines` chain across two lines, because the second operand is a string literal. A small local lambda that takes the typed text, the expected box text and the expected lines keeps each case on one line. I'll keep the three columns and their meaning. Passing `{}` for the empty `QStringList` reads better than spelling out the constructor.

The cost is in row naming. I'll let the typed text serve as the row name, since that is what a failure message most needs. The empty input can't name a row usefully, so it falls back to "empty", matching the old name. Two rows lose their descriptive names: "hex 4141" becomes "&H102D", and "8000 with blanks" becomes " 8 000 ". I accept that, and a short comment above the lambda states what the three columns are. I still need to confirm that no two typed values collide, because duplicate row names make QTest warn. The fourteen inputs are all distinct, so that holds.

This is part of a broader tidy-up of the suite. Other test files get the same row-helper treatment, and tests that overlap with coverage elsewhere are dropped. Here, though, nothing is dropped in substance. Every assertion from the two connect tests survives in the merged one, and every port case keeps its input and expectations.

What the tests must still pin down is this. A Connect from the disconnected state records exactly one attempt to "127.0.0.1". The port string is passed through untouched as " 2323", with the socket doing the number parsing. Immediately after the click, the layout stays as the disconnected one, with `Connect` and `Vorn_Port` still enabled and `All_On` disabled, leaving the change to the timer. The port check still rewrites 4141 and 8000 in their various spellings to "23" and logs the right reserved-port line, while leaving other values alone.